A thumbnail card's close control gets its screen-reader name from the window's title, and today that title goes in almost raw. A title made only of invisible marks produces an empty-sounding "Close …" instead of "Close window". A very long title is read out in full. A right-to-left title can reorder the text around it. The close name should treat another program's text the same way the other names built from it already do ("Quit ...", "Remove ...").

Right now closeButtonName() trims title_ and falls back to "Close window" only when the trimmed string is empty. Trimming removes white space but not zero-width characters. So a title like U+200B U+200F, or spaces mixed with U+200B and U+FEFF, counts as non-empty and yields a name that says nothing to a listener. The rest of the title is appended as is, with no length cap and no bidi isolation. The "Quit ..." and "Remove ..." names avoid these problems by going through isolatedName().

I don't want to write a separate cleaning path for this one name. Instead I'll reuse the existing helpers. firstCharacter(title_) being empty decides the fallback, because it probably skips invisible marks as well as spaces. isolatedName(title_.trimmed(), kCloseNameLimit) then does the cutting and isolating, with the limit set to 60 in line with the other names. The header comment and the test's leading comment need to describe the new behaviour.

The test table should pin down these cases:
- Only invisible marks, and marks mixed with spaces, fall back to "Close window".
- A mark before a real letter still counts as a title, and the mark stays in the name.
- Exactly 60 letters stay whole.
- 500 letters are cut to 59 plus an ellipsis.
- A Hebrew title with a ".txt" suffix is wrapped in U+2068 and U+2069.